Two places pick a substrate or overlayer lattice from a crystal file's plane or from a database record: the command line's database options and the api lattice request. Each has its own copy of the same logic, the same pairing and exclusion errors and the same hexagonal note. The copies have already drifted in small ways. I want one shared behaviour, so both front ends accept the same inputs and give the same errors and notes.

Right now the api header exports latticeFromDatabase and hexagonalRecord, and each caller builds its own Pick struct on top of them. The api source has fromCrystal and pickFor inside an anonymous namespace. The CLI file has latticeFromCrystal and pickFor, which call meshFromCrystalFile with a BulkLattice and crystal::meshName. The api version goes through surfaceMesh and MeshFromFile instead. Both enforce the same rules. --WHICH-cif and --WHICH-hkl go together. --WHICH-cif and --WHICH-from exclude each other. The hexagonal reason differs by source. Because the crystal path is computed two ways, the mesh name and texts can probably diverge.

I'll declare a LatticePick struct in the api header and a pickLattice(kind, from, cif, hkl, locations) function that returns nullopt when neither source is given. latticeFromDatabase and hexagonalRecord become internal to the api source, so their header comments move there. The CLI's applyDatabasePicks calls api::pickLattice with api::programLocations(), and its now unused crystal_mesh_options and db_command includes go away. Passing locations in, rather than fixing the program's own, keeps the function usable for requests that carry their own locations.

Tests should pin down several cases. A cif without an hkl fails on substrate-hkl. An hkl without a cif fails on substrate-cif. Cif and from together fail on the cif option. A hexagonal record gives the record reason. A CLI substrate pick names its mesh the same way the request path does.